In the multi-series dialog, the open and save buttons for multichart lists show the file dialog in whatever folder it picks by default. This happens until a multichart file has been used in the session, so on first use the user has to navigate to the long-term series folder by hand. The dialog should start in the configured series folder when no multichart file has been used yet. After that it should keep starting from the last file.

Right now BOpenMultichartClick and BSaveMultichartClick both pass an empty directory to the platform dialogs, along with lastMultichartFile_ as the file name. Once a file has been chosen, the full path in lastMultichartFile_ probably places the dialog in that file's folder. Before that, nothing points it anywhere, so it lands wherever the dialog backend defaults, probably the process's current directory. The loaded lists are already resolved against store::DiretorioLP, so that is the folder where users keep this material. This is the same idea as the start-folder behaviour being given to FileNameEdit.

I set the directory to store::DiretorioLP only when lastMultichartFile_ is empty. Otherwise I leave it empty, as it is today, so a remembered file keeps steering the dialog and the LP folder does not override it. Setting the directory unconditionally is the alternative the code invites, but it would conflict with a remembered path in some other folder. Open and save get the identical rule. I should check that the backend still honours fileName's folder when directory is empty. Test: with a scripted dialog, the first call's request directory equals DiretorioLP, and after a chosen file it is empty again with fileName set.